The per-package upload journal written next to each ZIP records only the stage, the ZIP size, whether the marker was tried, and when the marker store began. Once a package is delivered, the journal of deliveries needs more than that. It needs to know how many times a worker went to the server for the package, when the first attempt was, the ZIP size the server reported, and when delivery was known. Those facts must survive a stop or a kill, so that a later run keeps counting and can still report them accurately instead of starting over.

Today the journal's read fills stage, markerTried and markerStartedAt from a JSON object keyed by a few string constants. Timestamps are parsed with QDateTime::fromString in ISODateWithMs. Write builds the object inline and adds markerStartedAt only when it is valid, as UTC ISO text. Everything the worker learns about a package beyond that is lost when the process ends. So an attempt count or the first-attempt time could only ever cover the current run, which makes a delivery record wrong after a restart.

The struct is gaining four fields: attempts, firstAttemptAt, serverZipSize and deliveredAt. This file has to persist them under new keys. I'll add attemptsKey, firstAttemptKey, serverZipSizeKey and deliveredKey. Since there are now three optional moments instead of one, I'll pull the parse and the conditional insert into two small helpers, momentOf and insertMoment, rather than repeat the valid-check and UTC conversion three times. markerStartedAt moves onto the same helpers, so its format does not change.

Old journal files lack the new keys, so the defaults on read matter. attempts falls back to 0 and serverZipSize to -1, matching the struct's "unknown" value. A missing moment parses to an invalid QDateTime, which insertMoment then skips on write, so an unknown time is never written out as an empty or bogus string. serverZipSize is a qint64, so I read it with toInteger(-1) rather than toInt to keep large sizes intact. The existing rule that an unknown markerStartedAt at stage Marker counts as just begun stays where it is.

On the worker side, the attempt count is probably bumped and written before the server is contacted. serverZipSize is likely set from the remote ZIP size when the plan finds the package already there, and deliveredAt is filled, falling back to now for a journal found at stage Delivered. A test should check two things. First, a journal written with all four fields reads back equal, and an older file without them reads as 0, -1 and invalid times. Second, counting carries across two worker runs, and the delivery reports what went and how often.